When the program starts in author mode on a screen exactly 800 pixels wide, the comment editor's rich-text toolbar shows all of its formatting buttons, which is more than fits at that width. At the first activation in author mode, on an 800-pixel screen, a fixed set of sixteen less essential buttons should be hidden, while screens of any other width, including 799 and 801, keep every button. The width must come from the screen the window starts on, and tests need to be able to supply a width so this behaviour can be checked without real hardware.

Today the authoring environment is installed lazily through FormEnvironment's installAuthoring hook at the first activation in author mode, and nothing at that point looks at the screen. The form has no notion of screen width at all, so the rich-text editor's actions are all visible regardless of display size. The need is to make that first setup depend on the screen width and to keep it testable.

I'll follow the pattern FormEnvironment already uses: an optional std::function for the screen width, which the test fixture can set and which the program leaves unset. TstarterForm::screenWidth() returns the injected value when present and otherwise the width of the window's own screen(), or 0 if the window has no screen yet. Querying the QScreen directly from the editor or setup code would be simpler, but then no test could drive the boundaries, and the real screen in a test run is arbitrary. Having 0 as the no-screen result is harmless because it is never 800, so the failure mode is simply that nothing gets hidden.

The condition is exact equality with 800, so 799 and 801 must both leave the buttons visible. The names of the buttons to hide belong next to the rich-text actions, as a single list that both the hiding code and the test read, so the two cannot drift apart. The place that performs the hiding, probably the authoring setup that runs under installAuthoring, still needs to consult form.screenWidth() at that moment. I also have to check that the comment editor exists by then and exposes its actions by name.

In the test fixture, startInstalling gains a screen-width parameter that defaults to 1280, so existing tests keep a wide screen. A data-driven test uses rows for 799, 800 and 801. It starts with a guide and the author argument and asserts exactly one install. It checks that the hidden list holds sixteen names, so an accidental change to the list is caught. It then verifies that each named action on the item editor's comment editor is visible exactly when the row is not the 800 case.